Thai words typed with the tone mark after sara am (ำ) never match our word lists, because every list writes the tone mark before it. Users type it both ways, so correctly spelled words go unrecognised. Such words should be put into the written order before any comparison.

Separately, the same Unicode text helpers are implemented again in the word-file code, the Hunspell expander and localization. Each has its own ICU calls and its own decoding of bad bytes. There should be one shared set that all of these use, so that trimming, line breaks and case mapping behave the same everywhere.

This file currently carries its own text helpers in an anonymous namespace. `nextCodePoint` wraps ICU's `U8_NEXT` and turns bad sequences into U+FFFD. There are also `previousStart`, and `isAscii` and `isCaselessThai` as fast paths for `lowercased`. The public `isWhitespaceCodePoint`, `isLineBreakCodePoint`, `trimWhitespace`, `firstWhitespaceOffset` and `lowercased` are declared in the header. The Hunspell expander has a parallel `decodeNext`, `previousStart`, `isBlank`, `isNewline` and a templated `trimWith`. Localization has its own ICU `lowerCased`, `upperCased`, `graphemeBoundaries` and `scalars`. That is three copies of the same ideas, with slightly different choices, for example the U+00A0..U+1680 shortcut in `isBlank`.

I'm moving all of this into one shared unicode header under base and dropping the ICU includes from these files. In this file the whole text-helper block goes. `parseWordFileText` keeps its loop but decodes with the shared `decodeUtf8(text, i)`. It relies on that call advancing `i` past the code point and returning something `isLineBreakCodePoint` can test, so line splitting at LF, CR, NEL and U+2028/2029 must come out as before. The header loses the helper declarations. Every caller of `trimWhitespace`, `lowercased` and the rest now has to include the shared header instead. I still need to sweep the project for those callers. Localization switches to the shared `lowercased` and `uppercased`. Whether the shared `lowercased` keeps the ASCII and caseless-Thai fast paths needs a look, since word files are mostly Thai.

The actual bug is the sara am ordering. I considered handling it inside lower-casing or through ICU normalisation. But NFC does not reorder a tone mark around sara am, and the two orders are not canonically equivalent. So it needs its own small pass. I'm adding `normalizeThaiSaraAm(const std::string&)`. It works on UTF-8 bytes directly: sara am is E0 B8 B3, and the tone marks U+0E48..U+0E4B are E0 B9 88..8B. Matching bytes avoids decoding, and Thai is all three-byte sequences, so a byte match cannot start mid-character in valid text. If the word has no sara am at all, it returns a copy of the input unchanged without the byte-by-byte pass. Otherwise it copies byte by byte. Where sara am is followed by one of those four tone marks, it writes the tone mark first, then sara am, and skips both.

Several edge cases need care. A sara am in the last three bytes has no room for a following mark. The `i + 6 <= word.size()` check keeps it from reading past the end, and it is copied as is. Only the four tone marks 88..8B are moved, so other marks after sara am are left alone. A word already in the written order has no sara am directly followed by a tone mark, so the pass does nothing to it. Stray invalid bytes are simply copied through.

Where this gets called (word-file parsing, lookup of typed words, or both) still needs a look. A word list and the typed input must go through the same normalisation, or they will still disagree.

Tests should cover several things. Sara am followed by each of the four tone marks comes out swapped. Tone-before-sara-am text is unchanged. A trailing sara am is unchanged, and a string without sara am comes back equal. Two occurrences in one word are both fixed. `parseWordFileText` should still split, trim and lower-case exactly as before, with mixed line breaks and a stray invalid byte.